When a run uses rational expectations, viewing the first simulated year's ROREXT, ITER or EXTRA input from the results page shows a single file. That file differs from one iteration to the next, so the user should be able to choose which iteration's version to view.

Today ViewYearFile takes the path from ChosenYearFile and opens it. For a data file, ChosenYearFile knows only the DinFiles entry, and it throws away the logical number and the year-list row. Under rational expectations the expectation files read by the first year (ROREXT, ITER, EXTRA) are rewritten between iterations. The one path therefore hides that the file differs by iteration. I keep the logical number and row in YearFile so a later step can decide whether to ask. That step runs only for data files when Re.DoRe is on, and only for those three names. It also requires the row to be FirstSimulatedRow(year_run_) - 1, which is the row whose data the first simulated year reads.

The step asks Yes/No/Cancel. No means the file the first iteration used, Yes means the file an extra iteration would start from, and Cancel stops the view. It gets the path from ratex::REFileToShow. It clears record_key, because probably no run record holds an iteration's copy. The test should check that the prompt appears and what each answer resolves to, and that a later year opens with no prompt.